The LV2 UI is moving to its own mirror copy of the editor, apart from the sounding engine. Today only host-parameter changes reach the plug-in, as automation. Edits to routes, effect slots, programs, names or globals, and their undo or redo, stay in the mirror, so the sound never changes. The shell needs to be told whenever the editor changes the state in any other way, so it can send the state across.

Right now `end_gesture` captures the after-state, returns early if nothing changed, and otherwise records the step. Undo and redo go through `after_restore`, which refreshes the arrows and lets the host re-select a program when presets changed. Nothing tells the host about non-parameter changes. That was fine when the editor sat on the real instance, but a mirror needs a signal. I'll add `announce_state_edit(scope)`. It returns quietly when the scope is just `edit_part::param` with an index in [0, `preset_param_count`), because automation already carries that. In every other case it calls `state_edited()` on `port_.host()`, if one is set. `end_gesture` calls it after the no-change check. `after_restore` can't use the gesture scope, so it works one out from the before-state. If that state holds no programs, bank name, routes or effects and exactly one param, it passes a param scope with that param's index. Otherwise it passes a program scope, so the edit is announced.

`host_interface` and `host_shell` get no-op defaults, and `shell_link` forwards the call. A test should count state edits through a recording host wrapper. The count should stay at zero after a host-param gesture and its undo, and go up after route or effect edits and their undo or redo.